The editor's normal-map module is owned by its panel and is destroyed whenever the panel is destroyed. Work that can still reach the module during shutdown or window teardown probably risks using it after deletion. The module should instead live until the program exits, and the main window's project commands should keep working unchanged.

Today the editor panel holds its SXNormalModule in a std::unique_ptr. The module therefore dies with the panel, and the main window reaches it through editorView->module.get() in loadProject, undoOrRedo and onExit. I am changing the panel's member to a plain SXNormalModule pointer. createModule will obtain it through makeModule, and it is never deleted, which the member's comment will state. I prefer this to adjusting destruction order, because a module that outlives every caller removes the question of who tears down first. The three call sites in the main window then read the pointer directly. They still need their null checks, because the module is only made on the first paint. That means onExit and undoOrRedo can run before any module exists.

Every other holder of the module has to follow the same change. That covers the benchmark editors and the GL test fixtures, where reset() becomes a nulling of the pointer, and the headless frame tests, which can no longer place a module on the stack. The command tests should confirm two behaviours. onExit asks to save only when the module is flagged modified, and that must still hold when no editor was ever opened, so the module pointer is null.